The uninstaller's test suite covers where shortcuts and Start Menu groups go, but three behaviours that users depend on have no tests. The first is how a game's own uninstall program is found and launched, and which arguments it gets. The second is how a cancel or uninstall run reports progress and what it cleans up. The third is what the preparation step does when registry entries are missing, or when it runs from the install folder or from the temporary folder. I want tests that pin these down, so that paths with spaces and trailing backslashes, short-form temp names and stale logs cannot silently break uninstalls.

The existing Uninstall fixture already gives me `at()`, `registerGame`, `plant`, `exists` and an `uninstaller` member. The zktest helpers let me copy the fixture program, read what it recorded, and run a process. I'll lean on these rather than build new scaffolding. The behaviours I care about sit in three places: `runGameSpecificUninstallExe`, `cancelInstallation`, and the preparation step that is reached through the host probe's `uninstall-prepare` command.

For the game's own uninstall program, the risk is quoting. The install folder, the disc folder and the menu folder all contain blanks and end in a backslash. A trailing backslash before a closing quote is the classic way an argument gets swallowed. So I copy zkfixture.exe in as `Game_uninst.exe` and point its plan at a record file. The expected record is `argc: 5`, then the four facts in order: installed-from, install folder, menu folder and `3`. It ends with the temp path as the working directory, which shows the program was copied to the temporary folder and run there. I run three cases: the program in the install folder, the program only in the disc's Support folder, and no install location at all. In the last case the record must stay empty, yet the call still returns true.

For the run flag, I need to know that `running` is already 1 when `cancelInstallation` returns. A caller polling right away would otherwise think the work was done. I then poll, with a bounded wait, until it drops to 0. I cover mode 0 (uninstall with a log) and mode 1 (rollback). For rollback I try both no folder and a folder with no log yet. In every case the App Paths, product and Uninstall registry entries must be gone. The folder must stay only when rollback had no install folder to remove. The code probably does this through a worker thread, but I'll check rather than assume.

The preparation cases need a table whose per-case setup mutates the registry or holds a file open. That calls for `std::function<void()>`, so I include `<functional>`. The stop cases check the exit code and the message text: -1 when no product key is given, and -2 for each missing or not-installed registry entry. Run from the install folder, it should copy itself and ZKInstall.dll to the temporary folder and relaunch with `-debug`. I detect that through the fixture's record, with a bounded wait since the relaunch is asynchronous. If the copy in temp is locked, it should report that an uninstall is already running.

The trickiest edge case is recognising the temporary folder. I set TMP to an upper-cased long name and run from its short 8.3 form. `GetShortPathNameA` must return something different, or the case proves nothing, so I assert it does. From there the preparation should return 3 and hold a fresh copy of the log. When the log path points nowhere, no stale filelist.txt may be left behind. Whether the current comparison is case-blind and short-name aware still needs a look. If it is not, the code has to normalise both sides before comparing.

Cleanup matters because the cases share state. I close the held handle after each case, reset TMP to its old value or clear it, and clear both fixture plan variables so later tests are not affected.